The autodiscovery unit tests have grown to overlap. Several cases assert behaviour that other tests in the suite probably already pin down, and some tests bundle unrelated checks under one name, which makes failures hard to read. I want a leaner network-free autodiscovery test file. Each behaviour should be checked once, in a test whose name says what it checks. The distinctive checks must stay: the 16-bit record-data size limit, and keeping unexpandable SRV data raw. The file header should describe only what remains, and the file should compile without headers it no longer needs.

The file tests several things. It covers the DNS record and response parsers, pulling a server out of autodiscover documents, locale-aware port formatting, and what the search itself produces. The search test, `EndPointsOutcomesAttemptsAndTheRequestUrl`, mixes four things: `EndPoint` success and partial-success flags, `AutodiscoverWebController::resultDictionary` outcomes, the three attempts `createWithSRV` builds, and `autodiscoverURL`. That is the only reason this file includes `AutodiscoverWebController.h`. These checks sit oddly in a file about parsers. They are probably exercised by the controller and network tests, but I'll look at those before relying on that.

In the record parser area, `WrappedDataParsesAndTheSizeLimitIsTheSixteenBitLength` spells out the wrapped bytes and the parsed fields, including TTL 666 and the extreme SRV values. Other tests round-trip SRV data through `srv`/`name` and `parseData` anyway. The part I don't want to lose is the boundary: `wrapRecordData` accepts 65535 bytes and refuses 65536. I'll move those two expectations into `RejectsMalformedDataEveryTruncationAndAnOverlongRdlength`. That test is already about what the parser refuses and about length limits, so the boundary fits there better than a separate test with a mixed name.

The response parser area works the same way. `AnswersInWireOrderWithCompressedNamesExpanded` builds a four-answer response with compression pointers. It also checks an NXDOMAIN rcode and ends with the case where SRV data's target runs past RDLENGTH. That last case is the one no other test covers: the data is kept raw, and `parseData` then gives nothing. I'll carry it into the rejects test and rename that test to `RejectsLoopsForwardPointersAndTruncationAndKeepsUnexpandableDataRaw`, so the name says what it checks. The "ok" response that the truncation loop walks byte by byte stays as it is. I need to check afterwards that helpers such as `question` and `header` are still used, so nothing is left dead and warns.

For `SRVResolverRecords`, the local `Collector` delegate duplicates what `results()` already holds. Delegate reporting is really the network tests' business. I'll drop the delegate and assert on `resolver->results()` directly. The expected list stays the same: the port-0 answer and the 8443 answer, with the non-ASCII target and the two-byte garbage left out. The `dictionary()` check moves to `results()[1]`. The `isFinished` check before `stop()` goes. After `stop()` it is still required to be finished with no error, so the "before any start: only sets finished" behaviour stays pinned. The comment should now say the resolver keeps parsable answers and that reporting is tested elsewhere.

Other files are being trimmed the same way. The XMLSource network cases and the start/restart resolver test go. The pending-changes defaults test is folded into the observer test. The NotificationCenter tests merge into one. So this is one consistent pass, not a one-off.

After this, the file's tests should still pin down the following. Malformed names, every truncation and an overlong rdlength are rejected. The 65535/65536 limit holds exactly. Pointer loops and forward pointers fail. Unexpandable SRV data survives raw but yields no result. The resolver keeps only parsable answers, with port 0 kept as is. Finally, I'll update the header comment to drop "the search's values" and remove the `AutodiscoverWebController.h` include.